The fatal start-up box adds its final period by the same rule as the ordinary error box, so a message ending in ")" or a space gets none. The fatal box should add one "." unless the message is empty or already ends in ".".

Today fatalErrorText appends the message through withFinalPeriod. That uses needsPeriod, which adds "." only when the last byte is greater than '.'. The ordinary box keeps that rule. The fatal box needs a different one, so a message ending in ")", " " or "-" gets a period there as well. I'll rename the existing check to needsOrdinaryPeriod and add needsFatalPeriod, which returns true for a non-empty message whose last byte is not '.'. fatalErrorText then appends the raw message and the period itself, and withFinalPeriod stays as it is. The last byte alone is enough here, because no byte of a UTF-8 multi-byte character and no trail byte of a double-byte character equals '.'. A full-width period is multi-byte, so it still gets an ASCII period after it in both boxes.

The header comment for fatalErrorText should describe the new rule. The period test should check the ordinary and fatal results side by side for each message: brackets, spaces, minus, an empty message, kanji and a full-width period. It can read the fatal result as everything after the first newline of the box. The old check in another test, that an empty message leaves the box ending in ".\n", is then covered by the empty row and can go.